Each aircraft.cfg is read from disk twice during a livery scan: the folder listing reads it once, and then the file's reader reads it again. This wasted I/O slows scans of large community folders. Each file should be read only once, and the liveries found must stay the same.

Today lf_searchLiveriesinIVAOFile and lf_searchLiveriesinFile call lf_readCfgLines, which always calls gf_readWholeTextFile on PATH, capped at MAX_LIVERY_TEXT_BYTES. I am making the walk's listing read the file's text while it lists the folder. To use that text, I pass an optional std::string* READ through both readers into lf_readCfgLines. When READ is given, its buffer is swapped into the TextFile in place of the disk read. When it is null, the old path stays as it is. Defaulting the argument to nullptr keeps existing callers working. Swapping rather than copying keeps the buffer reuse that CfgFileBuffers relies on. One thing I still need to check: with READ, no status is set from a read, so file.status has to already be ok, or the switch will reject the text.

The walk seams' reader signature gains the pointer too, so the test lambdas in the flow tests have to take READ. A test should check that a file the listing has read is handed to its reader and is not read again. It should also check that a null READ still reads from disk and gives the same liveries.